The main window tells the running program that it is held in a modal loop, or running again, by passing a bare 0 or 1 to its activity notification. That value goes straight into the kernel's activity event. Every dialog, message box, font chooser and exit question repeats the same hold-then-release pair by hand. A reader has to remember which number means what. The kernel also accepts any integer at all, and the existing test feeds it a 7. The held and running states should be spelled out by name, the modal call sites should be harder to get wrong, and the observable behaviour should not change.

Right now `NotifyActivity(uint32_t flag)` holds the runner when the flag is 0 and releases it for anything else. It then posts the same integer to `machine->kernel->PostActivityEvent` and wakes the runner. `BeginMenuSession` passes 0 and `EndMenuSession` passes 1. `ChooseFont`, `ShowDisks`, `ShowAbout`, `closeEvent` and `OfferImage` each wrap their modal work in a literal `NotifyActivity(0)` … `NotifyActivity(1)` pair. In `ShowDisks` the dialog lives in an extra block so that it is destroyed before the release. Two things go wrong with this. The meaning of the numbers lives only in a header comment. And if anything between the pair leaves early, the program stays held.

The type goes first. The events header in the abi area is meant to provide an `EActivity` with `Held` and `Active` members, and the kernel's `PostActivityEvent` will take that type instead of `uint32_t`. The window's notification then takes the same type and compares against `EActivity::Held`, so the branch reads the way it behaves. I keep the existing split: anything that is not Held releases the runner.

For the repeated pairs I add a small template on the window, `WhileHeld`. It notifies Held, builds a local guard whose destructor notifies Active, and returns whatever the lambda returns. I could have added a separate RAII class and declared it at each site. A wrapper that forwards the result is neater, though, because `closeEvent` and `OfferImage` need the boolean answer and can now take it straight from the call. Because the release happens in a destructor, it also runs if the modal code exits by an exception. In `ShowDisks` the lambda's scope replaces the hand-made block, so the dialog is still destroyed before the release. Menu sessions are not one scoped call but a begin/end pair, so they keep calling the notification directly, now with the named values.

The hold and release still happen even when there is no machine or kernel. The early return only skips posting and waking, and that stays the same. Order matters in `WhileHeld`: the guard has to be constructed after the Held notification so that it only ever undoes a hold that actually happened. The return type comes from `auto`, which gives `void` for the font, disks and about lambdas and `bool` for the questions.

Outside this file, the kernel header and the event constructor change to the new type. Callers that work with raw integers, such as the fuzz, flood and replay helpers, need explicit casts. The mouse button post is getting named button and action types in the same pass, so those callers will probably need offsets to the new enumerators; the exact values still need a look. The event queue test should check that Held encodes as a 0 byte and Active as a 1 in the activity record, replacing the old "any non-zero flag" case that the type no longer allows.